After a new turn loads, a destination picked on the map earlier can carry over. It still points into the discarded scene and belongs to a selection that no longer exists. Loading a turn should forget the picked destination and any pending pick. The labels, jump mode and speed set by the windows should stay as they are.

ResetTurnState already clears the selection ids, indices and object pointers, the locations and Trip. Destination picking now lives in GameState's Pick, and it holds DestObj, which points into the scene and is only valid until the next load. It also holds UnitTrip.Dest, derived from that object, and the PickingDest/PickOwner/PickFilter flags. None of these are reset on a turn change, so the map or DestPicked consumers could read a dangling pointer, or finish a pick for a window whose selection is gone. I'll give PickState a ClearDest helper that zeroes DestID/DestKind, sets DestIndex to -1, nulls DestObj and resets UnitTrip.Dest. DestPicked can reuse the same helper when an id isn't on the map.

I won't reset the whole PickState with value-initialisation. The Labels and UnitTrip's jump mode and speed are set by the windows and should survive the turn change. So in ResetTurnState I call ClearDest and clear the three pick flags by hand. A test should check that after ResetTurnState the pointer is null, the index is -1, Dest is empty and PickingDest is false, while Labels and the jump mode and speed keep their earlier values.